The position dialog's handlers (showing the form and clicking the horizontal or vertical radio group) are private, so nothing outside the dialog, tests included, can run them the way a click does. They should be callable from outside, as the colour and style dialogs' handlers are becoming.

Today FormShow, GorizClick and VertClick are private members of TPosForm that take no arguments. The radio groups' clicked signals connect straight to them by member pointer. FormShow paints either the gradient or the desktop picture, depending on BackgroundEnabled. Because they are private, a test cannot show the dialog's painting path or simulate a choice without driving the real widgets. I am making them public and giving each an optional QObject* sender that defaults to nullptr. This matches the event-handler shape that TColorForm and TStyleDlg are moving to, so all the dialogs follow one convention. The sender goes unused.

Once the signature changes, the member-pointer connect for the radio groups' clicked signals probably no longer fits the new parameter list. I am therefore wrapping each call in a lambda. PlaceDemo stays private. A test should set Goriz_ or Vert_ to an index, call the handler, and check that DialogPosition.Horizontal or DialogPosition.Vertical follows.